Output paths are checked against the protected-symlinks rule only for a link at the very end. A link planted by another user as a folder in a shared sticky folder like /tmp is still followed, so output lands elsewhere. Every link along the path should be refused the same way.

Today ResolveOutputTarget lstats the whole name and, while it finds a link, asks MayFollow, reads the link and repeats. Links in the folders on the way are left to the kernel, which may follow them whatever its setting, so shared/d/c.kvx goes through a planted d. A missing folder simply yields exists=false. Resolving with realpath would not help, since it follows links without asking MayFollow. Instead I walk the path a part at a time, as the kernel does, and put each link's target back on the stack. I keep the folder free of links, so ".." can be taken from the name alone. The kMaxLinks count carries across the whole walk and ends in ELOOP. An empty link gives ENOENT. Only the last part may be missing. I update the header comment to say this.

The test plants a folder link owned by nobody in shared and expects "Dateizugriff verweigert" for shared/d/c.kvx, with elsewhere/c.bmp left unchanged.